Writing a synced OTIO timeline breaks on documents that are nested very deeply. The reader accepts them, but copying and printing them can run out of stack, and the indented output can grow until it fills memory. Children that are never written should not matter at all, however deep they are. Any output that would be too deep should be refused with a clear error naming the output file, and no file should be written.

Right now `Otio::synced` starts by copying the document with a plain `Json` copy, and each lane's track is copied the same way. nlohmann's copy constructor recurses once per level. `write` then hands the result to `detail::write_json`. The header says that printer uses no recursion, but the indented layout of a chain n levels deep takes about n squared bytes. So a document the parser read fine, for example a Stack whose children are nested 100000 deep, can exhaust the stack just by being copied. One nested deep in clip metadata that does get written can produce enormous text. I'll add a non-recursive `copy_json` and use it in place of those copies. I'll also add a non-recursive `json_depth`, and `write` will check the edited document against a `kMaxDepth` of 1000 before any text is built. Anything deeper returns "<out>: the timeline is nested more than 1000 levels deep". Checking the edited document, not the input, matters because a child without a source range is dropped from the output. A dropped subtree therefore shouldn't make the write fail. Real timelines nest only a handful of levels, so 1000 is generous.

The test should cover both sides. A dropped Stack nested 100000 deep next to a shallow clip must write successfully, and the output must contain no "[[". Clip metadata nested 1200 deep must be refused with exactly that message, and the output file must not exist. The JSON tests should pin down that `copy_json` keeps key order and number kinds and handles 200000 levels. They should also fix `json_depth` at 0 for a scalar and 1 for "[[]]", and compare `write_json` against `dump(2)` at a nesting depth nlohmann's printer can still handle.